Once start-up has finished warming up the product index, the first barcode scan and the first showing of the most-used product tiles still pay one-off costs: code that has not run yet, and the time-zone data behind a product's dates. The cashier waits on that first scan. Those first-time costs should land during the sliced warm-up instead. Building the index should also avoid rehashing the barcode map partway through.

Today ProductDB::warmUp just forwards to index_->buildSome(budget) and returns its result. The index can be complete at that point while the paths the till really uses, getMostUsedProducts for the tiles and findByBarcode for a scan, have never run. The first real call then meets cold code and loads the time-zone data for a product's dates while the customer is at the till. The benchmark measures the first findByBarcode after warm-up against 50 us and also counts its page faults, so that call has to be cheap. My plan is that once buildSome reports done, warmUp takes those two reads a single time: it fetches the most-used list and, if the list is not empty, looks up the first product's barcode. A primed flag on ProductIndex, set before the reads, keeps this to one run and stops a throwing read from being retried on every later call. An exception here is caught and dropped, because the call that actually needs the product reports it.

This priming runs in the same call that finishes the build, so it adds to that slice. The benchmark tracks the longest slice by wall time and by CPU time against 16 ms, and a test should check that priming stays inside that limit. A test should also check that an empty catalogue and a corrupt first product both leave warmUp returning true. Separately, in added, when byBarcode_ is still empty I reserve box().length() buckets so the map does not rehash while the build is running.